Settings saved through UserDefaults lose a character after a reopen when a stored text or a key begins with U+FEFF (zero-width no-break space). Qt's JSON reader drops it as if it were a byte-order mark. The string comes back shorter, and a bool stored under such a key can no longer be found. Values and keys should survive a save and reload exactly.

UserDefaults::load hands the raw file bytes straight to QJsonDocument::fromJson. Qt treats a raw U+FEFF at the start of a string or member name as a byte-order mark and discards it. So a string "\uFEFFx" reads back as "x", and a member named that way becomes unreachable by its name. JSON::fromData already works around this with a file-local helper. It strips a leading UTF-8 mark and then replaces every remaining raw EF BB BF sequence with the escape \uFEFF, which Qt keeps. UserDefaults has the same bug, and copying the logic into it would duplicate it. Instead I want one shared function in the Text namespace that both call, with the utf8Mark constant and escapingZeroWidthNoBreakSpaces removed from the JSON code.

Only a leading mark on the whole document is dropped. Every other occurrence is escaped. Outside strings those bytes are not valid JSON either way, so the escape changes nothing there. JSON::fromData keeps its order: the shared cleanup runs first, then replacingLoneSurrogates, then the array wrap. The test writes both a string value and a bool key starting with U+FEFF, reopens the file, and expects the exact string and a true bool.